The Colreg browsing window reaches a global main form for its data and sets a global pointer to itself. That ties it to the whole application, so it cannot be built or tested on its own. It should work on a database it is given and return to a menu it is given, without relying on these globals.

Right now the TfrmInv_Colreg constructor takes no arguments and assigns frmInv_Colreg = this. It binds DBMemo1 through DBMemo4, DBImage1 and DBEdit1 to frmMain->dsIntrebari, and the navigation handlers move frmMain->tblIntrebari. The memo helper reaches into frmMain as well. Because of this the source file depends on the main form and the window registry. The test window TfrmColreg_Proc is being moved off these globals in the same way, so I do the same here. The constructor will take a store::Database& and a QWidget* menu. I keep them as data_ and menu_, and "Înapoi" will show menu_ instead of looking up a global menu form.

I pass the data source into the memo helper and capture it by reference in the guarded bind lambda. This is fine because the Database is expected to outlive the window. I chose plain constructor injection over a setter so the window can never be half-built without its data. The Înapoi and Terminat handlers, and everything else in the file that touches frmMain, probably still need a look, as does every caller that builds this window. A test should build the window with its own Database and a stub menu. It should check that the memos show the current row of that bank and that BitBtnPrimaFis moves that table's cursor to the first record.